The window title set when the transfer mode changes shows the program version as "3.02.06", typed straight into that call. It should come from the project's single version definition, so the title stays correct whenever the version is bumped.

In HXISup_SetTxRxMode the title string is built with snprintf from "VALDRUNE v%s - %s%s", followed by the settings name and the look's suffix. The version argument is the literal "3.02.06". That is a second copy of a value the project already keeps in its version header. On the next release it would go stale without anyone noticing, since nothing ties it to the real version.

The fix is to include app/version.h and pass VALDRN_VERSION_TEXT in place of the literal. The format string and the other arguments stay as they are. I am not inventing a new macro or rebuilding the whole title, because the header already holds the text and this keeps the change to one substitution. I should still check that VALDRN_VERSION_TEXT is a plain C string that fits %s. I should also check whether other places repeat the literal. A shell test could check that the title contains the version text, but a compile check probably covers most of the risk.